Saving a table that has a password set fails outright with "Password-protected tables cannot be written by this version", and such tables are also refused on load with an invalid-password error. Users who set a password on a table need to be able to save it in protected form and open it again with the right password. A plain table must still come out the same as before. The size estimate must agree with what is actually written for both kinds. Without this, any table with a password is effectively unusable in this engine.

Today `TVelaTableWriter::Write` checks `store_.password_` first and throws `EDatabaseError` when it is not empty. After that it always writes the plain layout: a leading length, `kKindPlain` at byte 4, then record count, field count and section length at offsets 5, 9 and 13, and the section from 17. Notes and records follow, and the record count and total length are patched at the end. The writer holds a const reference to the store. `EstimateSize` builds a writer only to call `Section()`, even though it already adds `kProtectedHeader` for tables with a password.

The format already has a protected kind with a larger header, and the reader is gaining support for it. A password block comes after the kind byte. Once the block is accepted, everything after the field section is deciphered with a `TSapphire` keyed from the block's key text. The writer has to produce exactly that layout. Otherwise a saved protected table could not be read back.

My plan is to pick `header` and the kind byte from whether a password is set. I also track `countAt`, the offset of the three header counts, so the plain path keeps offsets 5, 9 and 13 and the protected path shifts them by `kPasswordBlockSize`. Each save gets a fresh key text from `NewGuidText()` through `MakePlainBlock`. The enciphered form of that block goes into the header, and the plain block is kept for the body cipher. I could reuse the block the store kept from loading, but a fresh one per save avoids carrying stale state and costs nothing. After a protected save, `store_.passwordBlock_` and `store_.protected_` must reflect what went to disk, so the writer needs a non-const store. `Section` becomes static on a const store so `EstimateSize` can keep its const signature without building a writer.

Ordering matters. The record count and total length are patched first, and both sit in the header. Only then is the region from `header + section.size()` to `used` enciphered in place. That region covers the notes mark, notes and records, matching where the reader starts deciphering after the field section. Because `base` is re-fetched after `SetSize`, encryption works on the final buffer. The stream may start at a non-zero `start`, and all offsets stay relative to `base`. A store with an empty password goes down the plain path and sets `protected_` to false. That way a table whose password was cleared is no longer marked protected.

Other parts change along with this. The reader takes the password given before load, tries it through the new `OnCheckPassword` hook or on its own, and restores `passwordBlock_`, `password_` and `protected_` on success. The cursor declares that hook. I need the password block and cipher headers plus `platform/guid.h`. I should check that `kProtectedHeader` equals the plain header plus `kPasswordBlockSize`, since `EstimateSize` and the section copy at `base + header` both rely on it.

Tests should cover these cases:
- A round trip of a protected table with notes and several records, reloaded with the right password, giving identical fields, notes and records.
- Loading with a wrong or empty password, which should fail with "Invalid password. Table cannot be open".
- A plain table, whose saved bytes should be unchanged from the old output.
- `EstimateSize` against the actual written length for a protected table.
- Two saves of the same protected table, which should produce different bodies because the key text changes each time, while both still load correctly.